The argument-splitting tests are spread over three separate test cases that repeat the same loop, the same row shape and the same failure messages. The quoting and separator table also holds rows that exercise no rule the other rows miss. The suite is being trimmed across the project, and this file should follow: one table-driven test should cover quoting, separators, the capacity limit and a null text. The coverage of each rule should stay as it is. Failures must still name the text and the capacity that broke, so a red row is easy to find.

Today `CutsWordsByTheQuoteAndSeparatorRules` runs each row through `split(row.text)` with the helper's default capacity of 8, and expects the result to equal the number of words. `RefusesMoreWordsThanTheVectorHolds` has a second row type that carries an explicit capacity and result, and its loop is almost the same. `TakesNullAsAnEmptyText` is a third test that only checks `SplitArguments(nullptr, vector, 1)` returns 0 and writes a null terminator. Each loop adds its own `<< "text: "` to every expectation. That is three tests doing one job.

I'll fold them into a single `Row` with two defaulted fields. `capacity` defaults to 8, the same default the `split` helper uses, so the existing quote rows keep their behaviour unchanged. `result` defaults to -2, which means "expect the word count". The real results are -1 for refusal and a non-negative count otherwise, so -2 never collides with a value the function can return. I chose a sentinel over `std::optional` because it keeps the aggregate rows short: the capacity rows just add two trailing numbers, such as `{"a b c d", {"a", "b", "c"}, -1, 3}`. The words still record what was written before the refusal. The comment above the test has to spell out both defaults, since a bare -2 would otherwise puzzle a reader.

For messages I'll use one `SCOPED_TRACE` per row that names both the text and the capacity, and drop the per-expectation streaming. Now that rows differ by capacity, the text alone would no longer be enough to identify a failing row. The null-text check can sit after the loop in the same test body, reusing its `vector` with the pointer-sized sentinel in the second slot.

While merging, I'll drop rows that repeat a rule already covered. The single word "load" is probably covered by the load row with a quoted path. `"x \"\" y"` adds little beside the bare `"\"\""` row and the separator rows. `"\"abc\" def"` is the ordinary separator case next to the glued `"\"abc\"def"`. The multi-byte row only shows that bytes inside quotes pass through, and the tab-inside-quotes row already shows that. I'm keeping every row that pins down a distinct rule: the unclosed quote, a newline ending a quoted word, the carriage return that does not separate, and the quote in the middle of a word.

The test should still pin down the capacity edges. Exactly filling the vector succeeds, even with trailing spaces. One extra word fails with -1, and an empty quoted word counts as a word for that purpose. With capacity 0, empty text returns 0 and any word returns -1 with nothing written. I also need to check that the rows at capacity 0 and 3 build their expectations from the row's own result, not from the default.